The symmetric KL between the fast and slow heads' logits is slow on the CPU when no gradient is needed. Even at small sizes it takes many separate tensor operations and temporaries: tempering, clamped log-softmax for each side, exponentials, products and a mean. Evaluation and monitoring call it often, so that overhead adds up. I want the no-graph CPU case to be noticeably cheaper. It must keep returning the same value as today up to rounding, including for NaN or infinite logits. The gradient path should stay exactly as it is.

Today `symmetric_kl_composite` takes a temperature through `effective_temperature` and works out whether a graph is needed. It then always builds `clamped_log_probs` for each side and combines them with further whole-tensor operations. When `needs_graph` is false, every step is still a separate dispatch with its own allocation. At the sizes we use, that bookkeeping costs more than the arithmetic.

My plan is a fused path that only runs when no graph is needed. It covers the case where both tensors have the same sizes, at least one dimension, a nonzero element count and floating dtypes, and where both pass `readable_in_place` (I need to include `runtime/runtime.h` for that). I'll cast both to float and stack them into one tensor. That makes the division by t, the log-softmax with its clamp to `kLogFloor`/`kLogCeiling`, and the exponential one vectorised call each. I'll then read the raw pointers and sum (p−q)(lp−lq) over each row in double. That equals the two one-sided KLs added together. I'll average over rows and halve. I prefer this to writing a whole new loop because it reuses the library's log_softmax and the same clamps, so the values follow the composition closely. Writing a custom autograd node would be overkill when a graph is involved, so that case keeps the existing code unchanged.

Edge cases need care. `numel() > 0` together with `dim() >= 1` guarantees the last dimension is nonzero, so the row count is well defined. NaN or infinite inputs go through the same log_softmax and clamp, and plain multiplication and addition, so they should propagate just as they do in the composition. One caveat: everything is computed in float and the scalar takes the float options. For double inputs the composite path probably keeps double, so the result dtype and precision may differ. I need to check that this is acceptable, or compare the two paths carefully.

Tests should compare the fused result against the composite result, for example with grad enabled on a copy or by calling the composition directly. They should cover float, half and double inputs, several shapes including one-dimensional ones, a few temperatures, and inputs containing NaN and ±inf. They should also confirm that inputs requiring grad still go through the composition and get correct gradients, and that mismatched shapes, integer dtypes and tensors that fail `readable_in_place` fall back.